Formulas in which several condition terms sit side by side to make one number, such as "Q0Q1", cannot be evaluated by the compiled form. For those, each record's formula is parsed again from its text. That slow path keeps a second copy of the whole formula parser alive next to the compiled one. I want every formula, including these, to run from the form compiled once. Free-standing evaluation of a formula should use the same path, so there is one parser to trust. The tests must still compare the results against an independent, known-good evaluation.

Today `CompiledFormula::compile` turns the formula's items into postfix steps: literals, single condition results and operators. When it meets a run of digit items that contains more than one item and at least one condition result, it sets `fallback_` and stops. Evaluation then hands the formula to `evaluateFormula`, which puts the results into the text and parses it again for every record. So `evaluateFormula` is both the engine's slow path and, in the existing test `CompiledOnceAgreesWithParsingEachTime`, the oracle that the compiled form is checked against.

A concatenated term like "Q0Q1" is still just a number whose digits are known only when the results arrive. I can compile it. I add a `kDigits` step that points into a new `runs_` table. Each entry of a run is either a condition's index or -1 - d for a literal digit d, and `evaluate` builds the number from the run when it executes the step. With that, `fallback_` goes away. `evaluateFormula` can become compile() plus evaluate() in one call, and the header comment should say so instead of promising the reverse. The other choice is to keep the fallback and leave `evaluateFormula` as the authority. I don't take it, because it keeps two parsers that must agree forever, and the rare path would get no speed benefit. A run with no condition result still becomes a plain literal, and a run of one result is still a `kResult` step.

The early exits for malformed input repeat the same three lines in several places. I gather them into one `malformed` lambda that clears both `steps_` and `runs_` and marks the formula constant-false. Otherwise a formula that fails after a run has been recorded would keep a stale `runs_`. For a malformed formula the outcome stays false whatever the results, as before.

The test needs the most thought. Once `evaluateFormula` delegates to the compiled form, checking `compiled.evaluate` against `evaluateFormula` compares the code with itself and proves nothing. So I move the old algorithm into the test file as `referenceFormula`. It substitutes each Q or q term with '1' or '0'. A term's index is read from at most eight digits, and a missing or out-of-range index makes the formula false. Blanks are skipped, and an empty expression is true. It converts to postfix with the same precedence table, where '^' and the unary '~' bind to the right, and it runs the postfix on a stack of long long. '*' and '+' are true only on exact ones, '/' by zero gives 0, and '^' goes through `std::pow`. Any stray character, unbalanced parenthesis or short stack makes the formula false.

The random test then asserts two things for each formula and result set: the compiled form equals the reference, and `evaluateFormula` equals the reference. The second assertion guards the one-call wrapper as well as the compiled steps. The generator already produces terms, literals, parentheses, blanks, stray characters and adjacent terms such as "Q0Q1". The fixed seed keeps runs repeatable, and the counts of true and false outcomes still show that both outcomes are exercised.

One edge I want the reference to settle is a run that mixes literal digits and results, such as "1Q0". Another is a long run whose value grows large. The compiled `kDigits` evaluation has to build the same value the reference gets from `strtoll` on the substituted text. I'll check `evaluate`'s digit accumulation against that rather than assume it matches.